A file made of a single empty line loses that line on the way into the store and on the way back out: it is kept, and later written, as an empty file. It should stay one CR LF line. The conversions between file bytes and stored text should also be testable without a database.

Today the anonymous-namespace helper CrLfLines turns CR LF into LF, drops one trailing LF, and only then returns early if nothing is left. For "\n" or "\r\n" that leaves nothing, so the file is stored empty. On the read side, GetStrlFromDB splits the decoded text on CR LF and drops a final empty piece, so "\r\n" would read back as one empty line. The read side already tells the two cases apart; only the write side loses the line. The fix is to test for empty bytes before the chop. Then "" stays "", "\n" becomes "\r\n", "a" becomes "a\r\n", and "a\n\n" keeps its blank line.

I am moving both conversions out of the anonymous namespace and declaring them in the header, so they can be tested directly. GetStrlFromDB, GetFileFromDB and WriteCFGFileToDB then call them. The tests should cover the cases above, mixed LF and CR LF input, and reading back. Reading "" should give no lines, "\r\n" one empty line, and Windows-1252 bytes that are not UTF-8 should still decode. A bare CR is still left alone.